When an attenuation has its cone enabled, turning an emitter away from the listener lowers the sound's volume, but the cone's outside low-pass does nothing. A sound pointed away should also sound duller on its direct path. Its reverb send should keep both its highs and its level, because reflections reach the listener from every side. Today the cone's muffle is simply lost. Sounds that face away from the listener end up quieter but still bright, which is not what the designer set up. The result should be verifiable on the device for both the dry and the send path.

In the voice volume computation, `Positioned` already handles the cone. For each listener it finds the angle between the emitter's front and the direction to that listener. It interpolates a factor from `att.coneInside` (0) to `att.coneOutside` (1) and adds `factor * att.coneOutsideVolume` to `dryVolume`. `auxVolume` is taken before that step, either from its own curve or as a copy of `dryVolume`, so the send's level is already untouched by the cone. The low-pass works differently. The wet side takes the larger of the distance and occlusion low-pass values. The dry side takes the larger of that and the obstruction low-pass. The cone's outside low-pass plays no part in either, which is the missing muffle.

There is a second gap on the node side. `CSxVPLSrcCbxNode::ComputeVolumes` fills `curves` from the attenuation, but as far as I can tell it never copies the cone settings. So the cone probably never reaches `Positioned` from a sound node at all. I'll have it copy the enabled flag, both half angles, the outside volume and the outside low-pass from the attenuation's accessors. I still need to check that those accessors return half angles in the units that `Positioned` compares against.

In `Positioned` I'll turn `factor * att.coneOutsideLowPass` through `LowPassValue` into a cone low-pass for that listener, defaulting to 0 when there is no cone. I'll include it only in the dry path's maximum, next to obstruction. The obvious alternative is to fold it into `wetHere` alongside distance and occlusion, which would muffle both paths. That would be wrong: a cone describes how directional the source is, and the room's reverb is not directional in that sense. Treating it like obstruction matches how the level already behaves. Because `dryLowPass` is a minimum across listeners, a listener inside the cone still hears the sound clear, which is what I want with several listeners. Inside the inside angle the factor is 0, so the sound is unfiltered, and the partial region ramps the low-pass along with the volume.

The existing test needs to exercise this. Its attenuation gets a cone of 90 degrees inside and 180 outside, with -6 dB and a low-pass value of 60 beyond it. The node's positioning type changes from 1 to 3, probably so that the emitter's own orientation counts. A new `facingAway` flag in `Setting` flips the emitter's orientation from -z to +z. The emitter sits at z = 1, so facing +z should put the listener directly behind it, well past the outside angle. I still need to check where the default listener is to be sure. The cone is configured in every case, but the other cases keep facing the listener, so their existing expectations shouldn't move.

The test should pin down both parts of the behaviour. On the dry path, facing away must muffle the high tone by the same margin the other low-pass cases use. It must also drop the low tone by about 6 dB compared with the clear dry case. On the send path, facing away must leave the high tone unmuffled and the low tone's level unchanged. For that I'll replace `HighOverLow` with a `Levels` function that returns the low tone's absolute level and the high-over-low ratio together. Each case then gets an expected low-tone offset, defaulting to zero, measured against the first case with a 0.5 dB tolerance.

That tolerance check now covers every case, not just the new ones. So the existing obstructed, occluded and game-parameter cases will also assert that their low tone holds its level on both paths. If any of them carries a volume change I haven't accounted for, it will surface there. I'd rather find that out than leave the level unchecked.